When copying a game file over another fails, the error that escapes does not say which file is at fault or why in the game's usual wording. The failure should name the file at fault: the source if it cannot be read, otherwise the destination, with the system's reason.

Today CopyOver calls fs::copy_file with overwrite_existing and lets any filesystem_error escape raw. The user then gets a library message that may mention both paths. It does not say whether the source could not be read or the destination could not be written. It also does not match the DataFileError messages used elsewhere for a file that cannot be read or written. I will use the error_code overload instead. On failure I lowercase the first letter of ec.message(), as the Reason helper in the binary image code does, so it reads well after a colon. To decide which file to blame, I try to open the source for reading with an ifstream. If it will not open, the source is at fault. Otherwise the copy that could not be written or created is at fault.

That probe runs after the fact, so it is a guess. A source that becomes readable in the meantime would shift the blame to the destination. I accept that, since it only affects the message. A source that is missing also fails the probe and is reported as unreadable. The copy in the function below is only attempted when the source exists, but other callers of CopyOver still need a look. A test should make the source unreadable and check that the error names the source. It should also make the destination unwritable, for example with a missing folder or a read-only file, and check that the error names the destination with the "cannot be written or created" wording.